Retrieve, Update, Status and Info leave no lasting record of the parameters they read or are about to write. Each of them should append its result to a parameter report in the data folder. That gives a trail of every sensor's settings over time. Sensor secrets such as the Wi-Fi passphrase must stay out of the report.

In this header, TSensorFacts carries the sensor version, radio version, MAC and serial number. TUpdateRequest already has a DataFolder, but only "UpdateLog.txt" is written there. TRetrieveRequest has no folder at all, so a retrieve has nowhere to record what it read. I plan to add a DataFolder to TRetrieveRequest, and to TQueryRequest on the query side. An empty folder means no report. The main window fills the folder from dataFolder_. I also want a ReportFactsOf helper that maps TSensorFacts onto the report's own facts type. That keeps the report storage free of sensor-operation types, and Retrieve, Update and Status can share one mapping. Info builds its facts from the decoded view instead.

There are two timing questions. Retrieve should still write a record when decoding was only partial. Update should write its record before the script runs, and not for Beacon. A UI test should run all four operations in turn. It should check that the header lines are followed by one line per operation, in order, and that the saved wlan.phrase never appears in the report.